The storage library can check names and store blobs, but it has no way to produce the JSON documents for a repository's tag list or for the catalog of repositories. Callers need those documents written into a caller-supplied buffer, with sorted names and correctly escaped strings.

This internal header already declares identifier checks such as repo_name_valid and tag_confined, along with the file helpers, but nothing that renders a listing. The registry API has to answer tag-list and catalog requests, so I am declaring a small JSON module whose code goes into its own source file, listing.cpp, which still needs to be written. One call, listing_render, emits the tag-list document when repo_name is non-null and the catalog document otherwise. Beside it I add json_escape_append, str_cmp and sort_str so the tests can exercise escaping and ordering on their own.

Every write targets a fixed buffer with a byte cap. The escape helper stops before a byte once fewer than 9 bytes of room remain, so an escape sequence is never split. A null src counts as empty. The render call is all-or-nothing: it returns -1 and leaves dst untouched when the whole document would not fit. Tests should pin down that untouched-on-overflow guarantee, escape boundaries near the cap, null handling, and sorted output.